Taking a piece out of the box on a scrolled board is broken. Its spot beside the box, or inside the board's right edge, and halfway down the view, is worked out where the view shows things, but the piece is then placed on the board as if the board were not scrolled. After scrolling right or down, the piece can land in a part of the board that is off screen, and the player has to hunt for it. A piece taken out should always appear in the visible part of the board, wherever the board is scrolled.

Today `takeOutPlace` chooses a left edge by comparing the board's right edge (`boardLeft + boardWidth`) with the box title's left, and a top at half the view height minus half the piece. Both values are returned as they are and used as the piece's position on the board. `boardLeft` goes negative when the board is scrolled, so the comparison happens in the view's frame while the result goes into the board's frame without being converted. With the board scrolled by (300, 400), a spot chosen in the view ends up 300 and 400 units left and up of where the player is looking.

I'll keep the current choice of spot, still worked out against the view, in doubles. Then I'll convert it to board coordinates by subtracting `boardLeft` and `boardTop`. After that I'll clamp it so the whole piece sits inside the shown part of the board. That part runs from `max(0, -boardLeft)` to `min(boardWidth, -boardLeft + viewWidth)`, and the same way vertically. Converting alone is not enough: a spot next to the box can still overrun the view's edge. When the piece is larger than the shown part, the `max` wins and it pins to the shown start. To compute this the function needs `boardTop`, `boardHeight` and `viewWidth`. `TakeOutInput` gains these fields, and `BoardForm::Picture6_DblClick` has to fill them from `Picture2` and `Picture9`. The header comment should say the result is a board position kept in sight.

The unscrolled test case should still give 603 − 160 − 10 and 455/2 − 60, since with zero offsets and a 640 × 480 board nothing gets clamped. I'll replace the old scrolled case with a board scrolled by (300, 400) inside a 1000 × 600 view. There the raw left (850 in the view, 1150 on the board) runs past the view, so the test pins the clamp to 300 + 1000 − 160, and the top to 400 + 300 − 60.